Adding a salary item and listing the wage table's columns are written as raw SQLite statements: a `pragma_table_info('gzb')` query and a hand-built `ALTER TABLE gzb ADD COLUMN`. The code-table editing should go through the project's per-database SQL handling instead. Then these two operations stop assuming SQLite, and new wage columns are still declared like the other money columns with a default of 0.

Right now `wageColumns` prepares `select name from pragma_table_info('gzb')` and collects the names by hand. `addSalaryItem` formats `ALTER TABLE gzb ADD COLUMN … DEFAULT 0` around `schema::columnDefinition` for a Money column. Both hard-code SQLite syntax and repeat the table name as a literal. Meanwhile the dialect header in `db/` is meant to own exactly this kind of backend-specific text. So I'll ask `sql::dialect(db)` for `columnNames` on the wage table, and for the `addColumn` statement with a Money column and a default of "0". I'll use the wage-table name constant rather than the literal "gzb". I'm not keeping a local helper that builds the ALTER itself, because that would split column-declaration rules between two places.

The checks before the ALTER stay as they are: the name is still refused if it can't be a wage column. So does the transaction around the column add plus `edit::writeRow`. I still need to confirm the SQLite dialect gives the same type and quoting as `schema::columnDefinition` did, so amounts stay exact integers.

Tests should pin three things. After adding an item, `wageColumns` lists the new column. Existing wage rows read 0 in it. A refused name leaves the table's columns unchanged.